The screen-fit session test, which opens every window and measures it, is unreliable and misses a class of fault. Sometimes it reads the window manager's frame before the manager has set it, so it measures against a stale frame. Sometimes the keyboard check fails because the window manager refuses focus to the test window. The test also never notices a window whose caption is a bare code identifier rather than words a user would read. The session should measure frames once they are settled, hold keyboard focus reliably, and report captions that look like code names.

Right now managedFrame runs xprop once for _NET_FRAME_EXTENTS and splits the text after '=' on commas. If the manager has not yet published the extents, there are not four parts, and the function falls back to w->frameGeometry(). That fallback is the Qt reading the comment already calls possibly stale. So I want to retry: up to 20 attempts, with a settle(50) between them, stopping once there are four parts. Each attempt uses a new QProcess. I keep the fallback for the case where the extents never show up, and the wait is bounded so the session can't hang. I don't use a single longer wait, because the property can appear at any time and polling lets a fast manager return at once.

In checkKeyboard, activateWindow() and raise() are requests, and focus-stealing prevention can ignore them. When that happens focusWidget() isn't in w and the check goes down its fallback path for the wrong reason. Calling QApplication::setActiveWindow(w) makes Qt treat the window as active whatever the manager decides. That should be enough for a test that only sends key events inside the process. Forcing focus through X is more than this needs.

For captions, measure gets a check: when the whole windowTitle matches ^[A-Za-z0-9_]*$, the caption is probably an object or class name that leaked through, and it is reported with fault() using the same Russian phrasing as the other messages. There are edge cases. An empty title also matches the pattern, and I accept that, because an untitled window is a fault too. A one-word title that is a real word would also match. The main exception is the application's display name, which Qt uses as a fallback title. So the test sets the application name to "Kelvana" before anything is created, as the program does when it starts. That way applicationDisplayName gives the same value the real program shows, and the check accepts it. It is worth checking that the application's main really sets that same name, so the test and the program agree. I need QRegularExpression, and the pattern is static so it compiles only once.

The test should pin down three things. Frame measurements should come from the manager's extents, not Qt's fallback, whenever the manager publishes them within the retries. The keyboard check should pass when the manager refuses focus. And each window should either have a caption in words or carry exactly the application's name. Every window that still shows an identifier as its title will now be reported, so those windows' titles will probably need fixing elsewhere.